Record-to-CSV conversion today writes each field as it is: the CP932 bytes go out unchanged. Zoned fields keep their sign overpunched in the digit. Nothing is quoted or trimmed, and bad packed digits are not caught. Users need more control over the CSV they get. They want UTF-8 output, quoting of fields, trailing half-width and full-width blanks trimmed, and zoned signs turned into a leading minus. They also want invalid packed fields to be able to fail the job. The plain, fast path has to stay when none of these options is used.

At present, CsvLinePlan takes a record definition table and a CP932 delimiter and builds a list of Steps. Each step is Copy, ZonedWithPoint or Packed. `write` then copies or converts each field into the line, and `maxLineLength` gives the room that touches. No setting changes how a field is written. A zoned field without a point is copied byte for byte, overpunched sign and all. Text is always CP932, and nothing is quoted or trimmed.

I want the constructor to also take the output options, given as CsvOutputOptions and defaulting to `{}` so current callers keep their behaviour. The plan will work out once whether any option actually changes field output, and expose that as `formatted()`. When it is false, `write` stays the copying path. When it is true, callers use a new `writeFormatted`. I could instead branch on every option inside `write`, but the common case gets its speed from straight copying, so I keep two entry points. That choice also makes `maxLineLength` the larger of the two paths' needs. Quoting can double a field's length plus two bytes, and UTF-8 expands CP932, so the per-kind maximum must account for that.

Copy splits into Text and Zoned, because zoned fields now need their own handling. Each step carries `decodeSign` and `leadingSign` so a zoned sign can come from the first or the last digit. Decoding the sign happens per byte through `zoneSign`, a 256-entry constexpr table. It maps ASCII digits as positive and '{' with 'A'–'I' as positive, while '}', 'J'–'R' and 'p'–'y' are negative. Bytes that kept an EBCDIC zone count as well: zones A, C, E and F over digits 0–9 are positive, and B and D are negative. Any other byte is not valid, and the writer has to decide what to do with it rather than silently emit junk. A zoned field is assembled in a mutable scratch buffer before decoding, so writing is not thread-safe per plan. I note that for callers.

Trimming has a CP932 trap. Scanning backward for 0x81 0x40 can misfire, because the byte before it may be a lead byte. So trimCp932 checks for pure ASCII first, and otherwise reads from the front, stepping over lead bytes in pairs. UTF-8 can safely be trimmed from the back, where U+3000 is E3 80 80. Trimming and quoting should happen after encoding, so `quote` works on the output bytes. For UTF-8, a shared Cp932Decoder built from iconv once provides single-byte and lead-byte tables. Undecodable bytes become a replacement.

For InvalidPacked::Fail, the plan publishes each kind's own packed fields, with offset, size and name, through `packedFields(kind)`. The caller can then check them with `packedFieldValid` and name the field that failed. A field is valid when every digit nibble is 0–9 and the last nibble is A–F. A word-at-a-time check can speed up the common case. The delimiter must now be given in the output's encoding, which the caller has to convert.

Tests should check several things. Default options must give byte-identical output to today. The zoneSign table needs coverage at each boundary, such as '{', '}', 'I', 'J', 'R', 'p', 'y', 0xB5, 0xC9 and 0x3A. Trimming should be tested on a CP932 string whose trail byte is 0x81 before a full-width blank. Quoting needs a test with embedded quotes. Packed validity should be tested with a bad digit nibble and with a sign nibble of 9. UTF-8 output of mixed text, and a maxLineLength large enough for worst-case quoting, also need tests.